Picking an item in one of the planner's lists feels slower than it should, and too much of the main window gets repainted for each pick. The same item picked again still decodes its shop picture and preview layer, and every stat bar and negative-value marker is redrawn even when its value has not changed. A click should update only what actually changes on screen. The goal is a whole click, from the list pick to the repainted window, that stays consistently fast on both the shipped data and the large scale set.

Today ItemClick goes through a local lambda that decodes the item picture and the preview picture from raw bytes with a file-local PixmapFromBytes, then calls setPicture on the named control whenever the decoded picture is not null. That happens even when the control already shows the same bytes, for example when the same entry is picked again (activated() fires in that case too) or when two items share a layer. UpdateTotals first hides all eight markers, then shows again the ones whose total is negative. So a marker that stays visible is hidden and shown on every click, and both steps schedule repaints.

My fix is to skip work whose result would not change. In the controller I add a small per-control record holding the cache key of the pixmap I last set and the bytes it came from. If the control still reports that cache key and the new bytes are identical, I return before decoding. Checking the control's current cache key matters because something else may have set a different picture on the control since then, and a stale record must not block a real update. Comparing full byte strings costs far less than decoding an image. A key of 0 counts as "nothing recorded", so a fresh default entry never matches. I considered keying the record on the item name, but the bytes are what is actually shown, and shared layers only match when compared by content. The decoding moves to a shared PictureFromBytes helper, which LoadPicture and the benchmark also use, so all picture loading goes through one path.

For the markers, a single setVisible with the final state per stat is enough. Qt does nothing when the visibility does not change, so a marker that stays shown is no longer touched. The bars already get setPicture with cached pixmaps from barPicture. Making ImageControl::setPicture return early when the cache key equals the current one means an unchanged bar costs nothing, and that same guard also covers the picture path. The header needs the new member function, the record struct and a map keyed by control pointer, plus an include of optional.

Some edge cases. Missing bytes leave the control as it is, as before. Bytes that fail to decode leave both the control and the record unchanged, so a later valid picture is still applied. A null picture passed to setPicture after a null picture is now a no-op, which is fine because nothing would change anyway. The map grows only with the number of picture controls used.

Tests should check several things. Picking the same item twice decodes once and sets the picture once. A different item with a shared layer does not repaint that layer. A picture replaced by other code is restored on the next click. Markers end up visible exactly when the total is negative. The benchmark already measures the whole click on an offscreen main window along with its paint counts, and the goal there is a p90 under 0.8 ms.